This source file does not follow the project's automatic formatting style. Trailing comments on runs of consecutive lines are not lined up, one enum is split over several lines where the style would put it on one, and a lambda passed inside a nested call is indented by hand. Running the formatter over the tree therefore rewrites this file, so unrelated whitespace churn mixes into real changes and reviews get noisier. The file should come out as the formatter leaves it, with no change at all to what it builds or generates.

The file builds a set of tables — pitch, program and key-map tables, envelopes, pitch modulation, periodic and noise samples — from a collection of constants and small helpers. None of that needs to change. What is off is purely layout: several groups of adjacent declarations carry trailing comments that start at different columns, and the style the rest of the project is being brought to aligns such comments within a consecutive block. The pairs TABLES_START/TABLE_ALIGN and BEND_RANGE/SAMPLE_PEAK/HARMONIC_LIMIT_HZ, the helpers hold, delay and loop_marker, the two members of Sample, and the push_back calls for programs 0 to 2 all fall into that pattern.

Two spots differ in more than comment alignment. The SampleId enum is spread over three lines although its enumerators fit on a single line under the column limit, so the formatter wants it collapsed. In periodic, the comparison lambda passed to std::max_element sits inside std::abs and std::max, and the formatter indents its body and closing brackets relative to the opening of that argument rather than to the statement. The result looks deep, but I take it as the tool emits it; if I shaped it by hand, the next run of the formatter would undo that and bring the churn back. Pulling the lambda out into a named variable would read better, but that is a code edit, and I want this step to carry nothing except whitespace.

I am doing this by running the formatter rather than nudging columns by hand, because the point is that a later run leaves the file untouched. Hand alignment is easy to get one space off, especially where the longest member of a block sets the column, as HARMONIC_LIMIT_HZ does for its group and the delay helper does for its two neighbours. Alignment is computed per block of consecutive lines, so a blank line or a multi-line statement in between starts a new block; fall, spanning three lines, is why hold, delay and loop_marker align only among themselves.

The same pass probably touches other files too, since the style applies tree-wide — short one-line function bodies expanded, trailing comments re-aligned, and so on — but those are separate concerns and may also carry real code changes of their own. Here I keep to whitespace and line breaks, and nothing else in this file needs attention.

Edge cases are few because no token changes. I check that no comment gets reflowed or shortened, that the two-semitone note on BEND_RANGE and the "12-bit range's 2047" note on SAMPLE_PEAK read exactly as before, and that the SampleId enumerators keep their order, since SAMPLE_COUNT and the numeric ids depend on it. The lambda still compares by std::abs, so the peak used to normalise each periodic sample is unchanged.

For verification, the generated tables and samples must come out byte-for-byte identical to what the file produces now; comparing the output before and after is the real test, and any difference would mean something besides whitespace moved. A second check is that running the formatter once more over the file reports nothing to change, which pins down that the layout is now stable under the tool.